Two problems with how the music library survives a restart. First, when the main database file cannot be read whole but the backup can, the library comes back from the backup, yet the broken main file stays where it is. It is never moved aside, the next save runs into it, and the user is never told where it went. A damaged file should always be kept aside, whichever copy the library came from, and the user should be told its new name. Second, if the now-playing queue holds entries that cannot be saved, the queue position is wrong after a restart and points at a different song.

In `TTUNECRATE::Load`, when `backup.Whole()` holds, the code applies the backup, sets `restoredFromBackup` and returns at once. The loop further down, which deals with the damaged database and backup files under the comment "Nothing is written over a damaged file", never runs in that case. So a main file that is truncated, or is a folder in the way, is left in place, and `Save` then fails or writes over it. I will turn the early return into an if/else. The damaged-only bookkeeping (`damaged`, `itemsRead`, `damage`, picking the better of the two reads) goes in the else branch, and the move-aside loop runs in both cases. That loop probably skips a file that reads whole, so a good backup stays where it is. I need to check that. `itemsRead` stays 0 when the library was restored. The report's comments need updating, and the window's `ReportDamage` must now list `keptAs` for the restored case too, not only for the damaged one.

In `Save`, `NowPlayingBox` entries that fail `Storable` are erased before writing, but `NowPlayingIndex` is written as it is. Any dropped entry in front of the playing one shifts the saved position onto a different song. I will subtract the number of non-storable entries in front of the index. I count only up to `NowPlayingIndex`, capped at the size of the queue so the range cannot run past the end, and only when the index is above 0. Fixing the index after loading is not an option, because by then the dropped entries are already gone.

Tests should cover these cases. A now-playing queue of an invalid item followed by c.mp3, with index 1, reloads as one entry at index 0 that is still c.mp3. A main file that is a folder is moved to tune.crate.damaged even when the backup restores everything. Across the damage cases, every damaged file is kept and a whole one is not moved.